The workspace's 3D view stalls whenever a skin's pictures have to be decoded, since the decoding happens on the interface thread, and it re-uploads the whole model just because one picture changed. Pictures should arrive in the background, swap in as they come without rebuilding the model, and never exceed what the OpenGL in use accepts.

Today ModelView only offers SetScene, which takes parts and pictures together and marks everything dirty, so any picture change means uploading the model again. Textures are keyed by the TextureImage pointer in m_textures. Once the workspace decodes pictures on worker threads, each finished decode needs a cheap way in. So I am adding SetPictures. It swaps m_pictures, points each Batch's picture at the new entry, or at null when the part or surface is out of range, and leaves the geometry alone. I also add a pictures() accessor so the window can keep what a surface already shows until its replacement arrives.

Because textures are keyed by address, I have to delete the textures of pictures that are no longer worn while the old shared_ptrs are still alive. Otherwise a freshly decoded picture could land at a freed address and pick up a stale texture. That needs makeCurrent, and it is skipped when there is no context yet or no textures. The window also needs to know the GL limit, so initializeGL reads GL_MAX_TEXTURE_SIZE into m_maxTextureSide, which is 0 until GL starts, and maxTextureSide() exposes it. A test should check that SetPictures keeps the upload count unchanged and swaps the batches' pictures.